The screenshot check fails only when the screenshot shows the first, bare frame. Any later frame, even one taken before the scroll text appears, is treated as checkable. The check should instead report, with a distinct result, that the screenshot was taken too early to show the text, so callers can retake it rather than treat it as a failure.

Right now, once the check matches the screenshot to a pass, it gives up with exit code 1 only when pass is below 1. Every other pass goes on to the background, red-text and sprite checks. The scroll text comes into view from about pass 90, so a screenshot from an earlier pass still runs the full check. The red-text part then has little or nothing to look at, and the whole check proves less than it seems to. That is not really a failure of the program under test. It means the capture happened too soon.

I'll raise the threshold to pass < 120, which leaves margin past the rough pass-90 appearance. I'll return 3 with a "too early" message, so a caller can tell this apart from a mismatch (exit 1) and retake the shot. Pass 0 falls under the same early case. The header comment should list the new outcome. A test should pin down that pass 119 gives 3 and pass 120 goes on to the full check.